When a task's MRTD curve ends before it crosses the target's ΔT, the range plot still treats the range as a plain "at least" value: an open marker with an arrow pointing further. The prediction now knows more than that. The range sits between a low end and, often, a high end, and it knows what cut the curve short: the detector's sampling or the measured frequencies. The plots should show that bracket, and the crossing plot should mark where the curve stops and why. A reader needs to see a bracketed range as a bracket, and keep the arrow only for ranges that nothing bounds above.

Today `paintRangeProbabilityPlot` draws each task's P = 0.5 marker and chooses between two states using `task.crossing.bound`. When the range is bound, it draws an open marker and an arrow to the right, unless the 95 % interval already has its own arrow (`task.ci95 && task.ciBound`). The legend calls this "dashed, open, arrow: at least". `paintRangeCrossingPlot` sizes its frequency axis from the last curve point alone, `curve.back().first * 1.05`. It never shows where the measured or resolvable curve ends.

The crossing is now a `KnownRange`. It has `bracket()`, an optional `highKm`, and a `limitedBy` that `rangeLimitName` turns into text. A single "bound" flag no longer says enough. A bracket with a known high end is a finite span, so an arrow reading "further, without limit" gives the wrong idea. I want the span drawn: a bracket path from `x(range)` out to the high end, placed a little below y(0.5) so it doesn't sit on top of the interval line. The arrow should stay only for a bracket without `highKm`, and the existing rule that one arrow is enough still holds. The marker is open exactly when `bracket()` is true. The legend entry changes to say that an open marker means a bracket below it, or "at least" when there is an arrow.

There are a few edge cases. The high end can lie past the plot's `maxKm`, so I clamp it with `std::min`, just as the other range drawing is kept on the plot. The curve's end frequency can lie beyond the last curve point, for example when the detector's sampling limit is past the last measured frequency. So `maxF` must take the larger of the two, or the dotted end line would land off the plot. I draw the end line only when `prediction.mrtd.end` exists. Its label reads "<limit> limit" and sits left of the line near the foot, away from the legend. If the end sits very close to the plot's left edge, the label could run past that edge. That needs a look, but in practice it seems unlikely.

A bracket-drawing helper has to exist next to `boundArrowPath`. The table, report and JSON code elsewhere also move to `KnownRange`, so the dialog text, the report paragraph and the plot legend have to tell the same story. I should check those wordings against each other.

Tests should cover four cases. A bracket with a high end gives an open marker, a bracket path, and no arrow. A bracket without a high end keeps the arrow, unless the interval arrow is present. A plain crossing gives a filled marker. An end frequency beyond the curve widens the axis and places the dotted line and its label inside the plot.